When a recording is running low on disk space, the remaining-time button in the transport control blinks between red and transparent every half second. Each blink currently causes the whole transport window to be laid out again, which is wasted work and can make the window jitter. Only the button's colour changes, never its size. The blink should just repaint the button. A style set on the button from anywhere else must still lay it out as it does today.

WarningBlinkr flips m_diskWarningPhase and calls setStyleSheet on pushButtonRemainingTime, switching between "background-color: rgba(255, 0, 0, 255);" and a fully transparent background. Setting a style sheet re-polishes the widget and sends it a StyleChange event. In the widget's default handling that is probably what triggers updateGeometry, which then posts LayoutRequest events up the parent chain. So twice a second the window's layout gets recomputed for a change that cannot affect any geometry.

My plan is to install the transport widget as an event filter on the button and keep a guard flag, m_settingWarningColour, set only for the duration of the setStyleSheet call inside WarningBlinkr. While the flag is set, the filter swallows StyleChange for that button and calls update() so the new colour still gets painted. I considered painting the warning colour by hand in paintEvent, or using a palette instead of a style sheet. Both would change how the button looks and interacts with its existing styling. The filter keeps the current look and touches only the blink. Because of the flag, a style sheet set from elsewhere, such as a font-size change, still reaches the button normally and resizes it. The declaration needs an eventFilter override and the new bool in the header.

The test shows the widget, waits for it to settle, counts LayoutRequest events app-wide across two blinks, and expects zero. It also expects unchanged geometry, the red pixel visible in the grab on the red phase, and the red style sheet as the final state. Finally, an outside setStyleSheet with a larger font must still grow the sizeHint.